The arena-games achievement tiers are meant to tell the player how many arena matches they have played. Nothing checks that the pop-up a tier shows on completion names the real number of matches played when it completes. If a tier's threshold and its text drift apart, the player is told a count that is wrong. I want the full play-through of every arena with every fighter to check this. Each arena-games tier that completes during the run should name the match count reached at that moment. A full run should complete at least the first tier.

The play-through test loops over every fighter and every arena. For each match it plays to the results screen, takes a screenshot, and quits back to the title. At the end it checks problems() and that moves came out. It never looks at achievements. The rule-level test now checks each tier in isolation, feeding onArenaEnded and matching the pre_ and post_ texts against a fixed count such as " 25 arena games". That proves the rules agree with the texts. It does not prove that real matches, ended through the game's own flow, reach the rules one match at a time. A real match might be counted twice, or not at all, and the isolated test would still pass.

So inside the play-through I keep a running count of matches and bump it after each results screen. After each bump I go over the five arena_num_games tiers from the game's achievements manager. For a tier that has just become unlocked, I localize its "post_" text and check that it contains " N arena games", where N is the current count. The leading space stops "50" from matching inside "250". A set of tiers already handled makes sure each tier is judged only once, on the match that completed it. Mismatches go into a stream that is expected to be empty, so every bad tier gets reported and the loop is not cut short.

One edge case is the quick mode under the sanitizers, where only the first fighter plays. Fewer matches may not reach tier 1, so I assert that tier 1 is unlocked only when every fighter ran. I need to check that the full set of fighters and arenas really reaches 25 matches; it probably does. The failure message carries the match count for diagnosis. The new checks need LocaleManager.h, and the std::set, std::vector and std::ostringstream headers may need a look too.